When a listing takes only a moment, the wait window can appear as an empty frame while the result is already shown. An Esc pressed too late to stop the work can also close the listing window that shows the result. The wait window should always be drawn, a late Esc should not touch the result, and the wait window should stay up until the listing text is loaded.

Today ShowWait shows TForm5, centres it and calls activateWindow, then hands control back to the work at once. If the work is short, it can finish before the window system has mapped the window, so nothing is ever painted into it. CloseWait only calls hide. Keys pressed while the wait window stood, after the work last checked for Esc, stay queued. They are probably delivered once the listing window is up, so a late Esc lands there and closes it. In Collect, the listing text goes into form2 only after CloseWait, and loading a long listing takes a noticeable moment with no window telling the user to wait.

My fix is for ShowWait to pump events until windowHandle() reports the window exposed, with a 250 ms cap so a window system that never reports exposure cannot stall the work. It then calls repaint() so the label is drawn at once rather than on a later paint event. CloseWait first runs processEvents, so the queued keys go to the wait window, which has the focus from activateWindow and ignores Esc, before it hides. I am not using a fixed delay: it would slow every listing and still could not be sure the window was mapped. In Collect I move SetListing ahead of CloseWait, and I update the header comments to match. A test should check three things: a near-instant listing still leaves the wait window painted, an Esc queued just before CloseWait does not close form2, and an unexposed window costs at most about 250 ms.